Adding with the move option can delete data that never safely reached the archive. If the folder being added holds the archive itself, or a link to it, the archive (or its temporary copy) is packed into itself, and the move then deletes the archive it has just written. With folder names dropped, two files of the same name both get deleted even though only the later one's data survives. A file that changes after it is queued is deleted too, although the archive may hold the older data. A move should delete a source only when the written archive really holds what was read from it, and should report every source it keeps.

Today `AddRequest` collects plain disk paths in `added`, and once `Finish` succeeds, `Add` unlinks every one of them and then rmdirs the walked directories in reverse order. Nothing checks what the written archive actually contains. `AddPath` lstats the path, follows a link to a regular file, and queues anything regular. So an archive sitting inside the folder being added, its temporary copy beside it, or a link pointing to either, is treated as just another source.

That gives three ways to lose data. The first is the archive being packed into itself and then unlinked by the move. The second comes with `dropDirNames`. `a/x.txt` and `b/x.txt` both map to `x.txt`, the later one takes the member, and both sources are deleted. The third is a file changed after it was queued. The archive may hold what was there when it was read, so deleting the file loses the newer data.

For the archive case, comparing path strings is fragile. Links, relative spellings and the temporary name all get past it. I would rather ask the `ArchiveCopy` whether a stat result (device and inode) is the archive or its temporary. That check should probably live there; I still need to look at what it exposes. `AddPath` makes the check after resolving a link, skips such entries with a "skipped: …" message, and needs the copy passed in through the request. For the other two cases I record, per queued source, its path, its member name, the lstat of the path itself, and the size actually read (the target's size for a link). A map from member name to index lets a later file with the same name mark the earlier one as replaced.

Deletion then happens only after `Finish`, against the archive as written. I capture the real archive path before `Finish`, since I'm not sure the copy still answers afterwards. I reopen the archive read-only and look each member up by its raw name. The member must exist and have the recorded size, and the path must lstat unchanged: same device, inode, size, mtime and ctime down to nanoseconds. A link is compared as a link and unlinking removes the link, not its target. A source that is replaced, missing, size-mismatched or changed is kept with a "Kept …" message, and an unlink failure reports strerror. If the reopen fails, nothing counts as stored, so everything is kept. That is the right direction to fail. The rmdir pass stays as it is and only removes directories that ended up empty. Comparing CRCs would be stricter, but it means rereading every file. Stat identity plus the stored size catches the realistic cases cheaply.

Edge cases to keep in mind: the archive and a link to it in the same folder must both be skipped and both survive. A folder whose remaining file was kept must not be removed, and rmdir already refuses to remove a non-empty folder. The success count still counts everything added, skipped entries excluded. Move-free adds behave exactly as before apart from the self-skip.

Tests should pin two things. First, adding a folder that holds the archive and a link to it, with move, recursion and hidden files on. The result should be a count of 2, the archive should still exist and be accepted by unzip with only the folder and its two text files as members, only the archive and link should remain in the folder, and skip messages should appear for both. Second, a flat move of `a`, `b` and `c`. Here `a/x.txt` is kept because `b`'s copy replaced its member, `b/x.txt` goes, a file appended to during its own "adding" message is kept, an untouched one goes, "Kept" messages name the survivors, and the emptied `b` folder is removed.